Sounds stored as Windows Media files (.wma, .asf, .wmv) do not play today. Only the formats the Ogg path handles can be opened. These files should play like any other sound. They should also be released correctly, and they should pause and resume with the rest of the game's audio.

TMiraSound::OpenItem always asks ManagerFor(source_) for a TOggManager and adds the item there. ReleaseItem always hands the item back to OggManager(). That means a Windows Media source never reaches a player that can decode it. I will send ".wma", ".asf" and ".wmv" extensions to WmpManager() and leave every other extension on the existing ManagerFor path. I check the extension first so that ManagerFor is never consulted for those files. When releasing, I cannot trust the extension, because source_ may have changed since the item was opened. So I ask WmpManager().Owns(item_) and fall back to OggManager() for anything it does not own.

The managers now share the TMediaItemList base, so Owns, DeleteItem, Clear and SuspendAll/ResumeAll behave alike. The view's destructor and the window's focus and menu handlers have to suspend, resume and clear the WMP and video managers alongside the Ogg one. Extension() probably needs checking for case, since upper-case ".WMA" names might not match. A test should check three things: a .wma source lands in the WMP manager, a release removes it from that manager and not the Ogg one, and a failed open sets failed_.